The owl attack knowledge misses several standard ways of shrinking an O group's corner and edge eye space, so the owl reading can fail to find the vital reducing move for X. The shapes are the 2-2 placement blocked on the second line, the placement blocked over it on O's side, the two-by-four corner with O on the 2-1 point, O on the 3-1 and 3-2 points with X on the 1-2 point, and the first-line placement a one-point jump from X's descended stone. X should be offered the right point in each shape, and only there. Near-miss positions must not trigger a suggestion.

The EyeSpaceReduction test walks a table of KnowledgeCase entries. Each entry names a pattern in owl_attackpat_db, gives a nine-row board with a star marking the candidate move, and says whether the pattern should fire there. fires_at_star does the check. The table currently ends with the A3005 pair about capturing the descending stone. None of the five shapes in the task is covered. So X gets no suggested vital point in them, and the owl attack search can misjudge the group's status.

The fix belongs in the owl attack pattern database: five new entries, which I will number A3006 through A3010 after A3005. Each one suggests a single point: the 1-2 extension toward O's closing stone, the first-line hane at the block, the 3-2 point, the 2-2 point, and the first-line placement. The test table gets a matching pair for each pattern. I prefer one narrow pattern per shape over widening an existing reduction pattern. A wider pattern would also fire in the near-miss positions, and those are the cases where the move is wrong.

Each negative case changes as little as possible from its positive case, so it pins the exact constraint the pattern has to encode. For A3006 and A3007, the near miss has the dragon closing that side: the stone at the left end of O's wall row becomes X. For A3008, the near miss is a two-by-five corner instead of two-by-four, where the shape calls for a different move. For A3009, the near miss is the position before X has taken the 1-2 point. For A3010, it is the position before X has descended. Pattern constraints therefore have to look at the specific closing or descended stone, not just the local empty points. When I write them I will check that the pattern edges line up with the board corner and that the anchoring matches the star.

The test cases follow the existing layout. Empty rows use E9, and the fifth field is true throughout, the same as the neighbouring cases; its meaning there is unclear to me, so I keep it as is. Each pattern gets one positive and one negative case. The test's failure message already names the pattern and says whether it should or should not fire.